The home-folder lookup and folder-text conversion only suit Linux. They look for the home folder in fixed Linux environment names and always turn "\" into "/". A Windows build needs its own home-folder sources and its own separator, while Linux keeps behaving exactly as it does now.

Right now `HomeFolderLookup` walks a fixed list of environment names: "HOME", then "temp", then "tmp". It stops as soon as `HomeFolderCheck` sets `g_home_status` to 0 and skips any name whose value is empty. `FolderTextToPath` rewrites every "\" to a hard-coded '/', beside a file-local `kHomeSeparator` also fixed at '/'. Both facts are tied to Linux. The neighbouring run code makes the same kind of assumption with a hard-coded drive count of one and an exact-case data-file name test.

I'll move those facts into one shared per-platform run header that all these files include. This file loses its own separator constant and takes it from that header. The lookup asks the header for candidate number 1 to 3 instead of reading environment names itself. I prefer this to sprinkling `#ifdef` blocks through each function because the platform logic then stays in one place. The loop keeps the same shape: it runs at most three times, stops once the status is 0, and skips empty candidates. So a platform with fewer real sources can simply return empty strings for the rest.

Tests should pin down the Linux behaviour. "a\\b" should still become "a/b". The lookup order should be HOME, then temp, then tmp. The search should stop at the first candidate that passes the check.